When equal zero-order steps are meant to drain a pool, the pool is left holding a rounding residue instead of nothing. For example, 20 umol/kgw at 0.5 umol/kgw a day in 1-day steps still shows 4.87e-21 mol/kgw on day 40, with an absurd delta. Such a step should empty the pool: no amount and no delta.

A stop on a delta that has no value should end the run at once with an error naming the pool or reservoir and the reason. Today it compares a meaningless number or runs on to the step limit. The cases are a pool that is empty, a pool of unknown composition, and a bulk delta whose weighted sum overflows.

A mixing given kinetics in a time-driven run should be named as never applied.

Today, evaluating a stop subject quietly makes up numbers. A pool composition for an isotope the pool holds no delta of comes out as 0. So does a reservoir's bulk delta when no pool has a positive amount. When the summed amounts or weighted sums overflow, the bulk delta comes out as not-a-number. A stop such as "delta of tank.A greater than 1" then either compares a zero the run never computed, or never holds and runs on until the step limit. Neither tells the user anything, so I want these cases to fail with OV402, naming the pool or reservoir and the reason.

The second problem is the zero-order drain. Equal steps that should take a pool exactly to zero leave a floating-point remainder, for example 2.6e-18 mol/kgw on day 56 for 28 mmol/kgw at 0.5 mmol/kgw a day in 7-day steps. The Rayleigh-style delta of that remainder is enormous. I plan to treat a step that leaves no more than 1e-9 of what the pool held as taking it whole, so the amount is 0 and the pool keeps no delta. I prefer a relative threshold to an absolute one because pools range from micromoles to moles, and a fixed absolute epsilon would either miss the residue or eat real matter. The test pins the boundary from the other side too: 1 mol drained by 1 − 2e-9 must keep its 2e-9 and its delta.

This ties into a rule I want throughout: an empty pool has no delta. The Rayleigh fractionation now leaves an emptied pool as an amount of 0 with no deltas. A product pool that receives nothing is created without a delta. An empty pool that still states a delta keeps it untouched, and so does a pool of matter without a delta. If a small amount does move into a pool without a delta, that pool's composition becomes unknown, with one warning. Given that rule, a drained pool's delta does not exist, and a stop on it must error: "`tank.A` holds nothing, so it has no delta to stop on". The run should end at the stop test after the draining step, before another step starts.

The bulk delta needs care with unknown composition. The unknown mark should matter only while the marked pool holds matter. Once it has drained, the reservoir's bulk delta is the mean of what the reservoir still holds again, though the pool keeps its mark. The overflow case gets its own message about the weighted amounts adding up to no finite number. Several tests in the evaluation suite that expected 0 or NaN have to be rewritten as errors.

Separately, a mixing that a hand-written lowered model gives KINETICS is never applied by a time-driven run, but it probably goes unreported. It should get the same OV306 warning as other idle processes, "...so it never applies `blend`". I want to check this in a run whose stop already holds at the start, so no step reaches the point where the mixing would be refused, and both warnings appear in order.

In the simulation tests I will pin down the following. For the two drain scenarios, the last row shows A at exactly 0.0 with no delta. For the near-miss, 2e-9 remains with a delta. In all three, the bulk delta stays 0.5, since all the chromium now sits in B at its starting delta. I will also pin the three no-value stop messages with a step limit of 10, and the drained-pool message.